The multi-copy stress test drives several copies of the program against one shared practice folder. Today it only writes appointments, waiting-list entries and examinations. It never registers new patients, so nothing checks the most contention-prone path: two copies handing out the next protocol number at the same moment. A duplicate protocol number would mix two patients' records. I want the stress run to register patients as well. Every acknowledged patient must still be present afterwards, and no protocol number may end up belonging to more than one patient.

Right now the driver's `kaydet` handles three kinds of record: "randevu", "bekleyen" and "muayene". The loop in `surucu` picks one with `secim % 3`, and each record carries the random `anahtar` so the checker can find it later. After the run, `kayiplar` counts each acknowledged key in the matching tables and reports any that are missing. Patient registration never happens, although it is where several copies most plausibly collide. The registry card and the quick entry both take the next free protocol number and insert a patient under it, so two copies can read the same "next" number.

I'm adding "hasta" as a fourth kind and switching the pick to `secim % 4`. The key has to survive somewhere searchable. I'll put it in the patient's `aciklama1` field through `h.alanlar`, which lets `kayiplar` check it with a simple count on `hastasicil`. Name and surname are fixed Turkish strings, "Çağla Işık". They give the insert a realistic non-ASCII payload and need no other meaning.

For the insert I'll go through `HastaDeposu`, not raw SQL, because the store's own numbering is what I want to stress. I'll call `sonrakiNo()`, assign the result to `hastaKodu`, and call `ekle`. The result's `kodAlinmis` flag says another copy took that number in the meantime. When it is set, I fetch the next number and retry, as the real entry screens probably do. Any other outcome ends the loop: a non-negative `hid` is success, anything else is failure. An empty return means no ACK is printed, so the checker never expects the record. I cap the retries at 20 so a broken store can't hang the driver. If `sonrakiNo()` gives nothing, I fall back to an empty code and let `ekle` decide. I still need to check what the store does with that.

Checking that patients aren't lost isn't enough. Two copies could both insert under the same number and both get ACKed, and the loss check would still pass. So I'll add `ciftNumaralar`. It opens its own uniquely named connection, counts the `hasta_kodu` values that occur more than once in `hastasicil`, then closes and removes the connection. It follows the same connection pattern as `kayiplar`, which keeps Qt from warning about connections still in use. The query goes through `Sorgu(...).tekDeger(kYer)` like the other helpers.

The count covers the whole table, not just the stress-inserted rows. That is fine if the practice starts empty, which it probably does in this test. If the fixture ever seeds patients that share codes, this check will flag them, and I'll have to look at that then.

The test then asserts two things. First, that "hasta" shows up among the acknowledged kinds at all. With a mod-4 choice and enough iterations it should, and the assert keeps the uniqueness check from passing trivially with zero patients. Second, that `ciftNumaralar` returns 0. The existing `kayiplar` comparison already covers patient loss through the new branch. The database integrity check afterwards stays as it is.